When the game quits, the background resource loader keeps working through everything still queued, so shutdown waits on reads nobody will use. At the end of a run, loading should stop after the resource in progress, with nothing queued started, and shutdown should not hang on it.

Today loadOnePass takes innerMutex and goes straight to nextGroup on the requested list, then the auto queue. The only way out is the running check made before that lock, and destroy joins the thread, so a quit waits for every queued resource to be read. I want a call that clears running under innerMutex and then wakes the loader. A load never holds that mutex, so the call does not block on the load under way. The loader checks running again right after taking innerMutex and returns Pass::Ended, so nothing new starts. I prefer this to stopping inside a load or emptying the queues, because the current resource still finishes and is handed over. Callers can also still load on their own thread afterwards.

shutDown should call it first, through instance() with a null check. One test holds a load in group "a" with "b" requested and an auto group "c", stops, then opens the gates. It expects one entered and one returned load across destroy. Another test stops an idle loader, then unloads, reloads on the caller's thread, and destroys cleanly.